Two details in the procedurally painted portraits look wrong. The fur collar reads as smooth, diagonally streaked cloth, not fur. It should show strands fanning out from the neck and clumping into tufts, with a more ragged, less regular edge. One sitter's fur is also too bright and creamy for the rest of that outfit, so it should be toned down.

The facial scar is a single flat reddish line that looks like a smear of paint. It should look like an old healed cut across the left brow and cheek: a darker groove with a paler healed ridge inside it.

The collar fill is built from a `fur` distance function. It is an ellipse centred at (cx, 214) with a second ellipse subtracted from it, clipped at y - 201 and by a throat wedge. The ellipse radii are perturbed by `shag`, which is the sum of two sine terms in the polar angle, with frequencies 23 and 41. The colour callback mixes `s.fur` using a vertical gradient, a `streak` term and an edge falloff. `streak` is a product of two sines in plain x and y, so the pattern runs diagonally across the whole collar no matter where the neck is. That is why it looks like woven cloth rather than hair. Real fur radiates out from where it sits.

I'll work in the collar's own polar coordinates, using the angle a and the radius r about (cx, 214), which is the same centre the shape uses. A strand term built on a high angular frequency lays the lines along the radial direction. Adding a slow r-dependent phase and a low-frequency wobble in a bends them slightly so they don't look ruled. A second, finer strand layer with its own wobble breaks up regularity. A separate low-frequency `tuft` term groups the strands into clumps. For the edge, I'll add a third, higher-frequency sine to `shag` and lower the first amplitude a little so the outline gets more ragged, though its peak depth still grows a little overall.

The weights in the colour mix must keep the argument to `s.fur.At` in a sensible range. The strand term stays within [0, 1] and so does the tuft term. I'm rebalancing the base, gradient and edge coefficients so the totals land near where they were before. Whether `At` clamps outside [0, 1] still needs a look. The sitter whose fur looked too pale gets a darker, slightly cooler three-stop ramp in `SitterFor`.

The scar is currently one `Stroke` filled flat with a fixed red at 0.85 opacity. I'll give the stroke a name, `cut`, and use it twice. First it is filled in `s.skin.dark` using the fourth argument to `Fill`, which is probably a softening or spread width (I should confirm what it means). That gives a shadowed groove. Then the same stroke is filled again in a pale pinkish highlight at default opacity, which reads as healed tissue. Reusing `s.skin.dark` means the scar sits in the sitter's own skin tone, not a fixed red. The endpoints move up a few pixels and the stroke widths grow a little, so the cut runs over the brow and down the cheek. It still has to stay clear of the nose fill just after it, and of the eyes.

Since this is procedural art, the useful test is a golden-image or hash comparison of the affected portraits. I'll regenerate and review those images by eye. I'll also check that sitters without `furCollar` or `scar` render exactly as before. Sampling a few collar pixels along a ray from the neck should show less variation than sampling across it, which confirms the strands are radial.